The manual-control child window can open partly or entirely outside the visible area of the main window's workspace, for example when the main window is small. It should always appear fully in view when opened, like other child windows should, so users can reach its controls.

Right now openManual adds the TfrmManual widget to m_mdiArea by calling addSubWindow directly. It passes an explicit set of window flags and turns off WA_DeleteOnClose. It then moves the subwindow to childPlace(QPoint(0,0), QPoint(388,289)) and shows it. Nothing checks whether that spot fits inside the MDI area's viewport, so a small main window can leave the form clipped or off-screen. The flag-and-attribute setup is probably duplicated at other child-window sites too.

I'll move that setup into a shared addChildWindow helper so every child gets the same flags and close behaviour. After show(), when the real size is known, I'll call a keepInSight step on the subwindow to pull it back inside the visible area. The helper has to keep WA_DeleteOnClose off, because m_exerciseSub is reused later. The other places that open child windows probably need the same treatment, and I should look at them. A test should confirm that a freshly opened manual window lies fully inside the MDI viewport when the area is smaller than the requested position plus the window's size. It should also check that the position stays unchanged when the window already fits.